When a part or arrangement request is kept waiting behind another transfer, such as a store, and then gets no answer, its time-out line replaces the earlier transfer's outcome. The user then never sees that the store finished. The line should keep the earlier outcome and add the time-out after it, for example "Stored 40 programs / No response from Hardware!". A kept request that is cancelled should read the same way.

Right now ShowTimeOut and ShowUnanswered write straight to the status line through editor.showStatus, and they also set sender.timedOut. ShowRequestUnderWay clears the line with an empty string. So a kept request wipes out the prior transfer's outcome twice: once when it starts and again when it times out. The request paths already have ShowOutcome(sender, args, text), which follows an earlier outcome. What they lack is the time-out text itself, without it being shown. So I'm splitting the text out. TimeOutText sets timedOut and returns either the unreadable-reply message or timeOutText. ShowTimeOut becomes a thin wrapper so its current callers keep working. ShowUnanswered becomes UnansweredText and returns OtherModelsText or TimeOutText's result. Its rule for skipping the check stays the same, and so does the rule that timedOut is set on every path. I could have given ShowTimeOut a flag instead, but returning a string keeps the decision about how to show it with the caller.

Callers need updates as well. ShowRequestUnderWay should take args.priorOutcome. Cancels in kept requests should go through ShowOutcome. The part and arrangement request paths should pass the returned text to ShowOutcome. I still need to look for any other ShowUnanswered callers. The test should use a silent unit after a store and expect "Stored 40 programs / No response from Hardware!".